The request code for car listings no longer matches the layout the rest of the project uses. Calls into the shared HTTP request object use an eight-space continuation indent. Several query-building lines run well past the line length used elsewhere. Argument lists are wrapped in different ways from one function to the next. This makes the file tiresome to read and review, and any later edit pulls in unrelated whitespace noise. The file should follow the project's common formatting style, with no change at all to what any request sends or returns.

Each listing call in this file has the same shape: a call to HttpRequest::sharedHttpRequest() through signedGet, given a path, a query string, a failure text, an optional lambda that turns the DealerResponse into a RequestOutcome, and then the done block and guard, except that GetCtconfig uses signedGetPage with a bean name before the failure text and no lambda. Today these calls wrap with an eight-space continuation indent, and the lambda bodies are pushed deeper to match. Some lines are far too long, such as the query assignment in listQuery and the query strings in RefreshCarWithDadiId, IsCanPublishCar and getDealerCarCountCanRefresh. GetCtconfig and getDealerCarCountCanRefresh also align their arguments under the opening parenthesis, while the other calls break straight after it. So the file mixes styles, and none of them quite matches the rest of the code.

This is a formatting job only. The other files going through the same treatment point to one shared style. It breaks after the opening parenthesis with a four-space continuation indent. It keeps a single line limit, which is shorter than the current longest lines. Binary operators such as + end the wrapped line instead of starting the next one. Braced initialiser lists have no inner padding. The sensible move is to apply that same style here, probably with the project's formatter, instead of tidying lines by hand. Hand edits would drift again, and they would not match the test and contact-operation files that are being reformatted alongside.

The choices that matter are about where each call breaks. In listQuery the assignment to query gets too long once it shares a line with the declaration, so the QStringLiteral expression moves to its own continuation line. In RefreshCarWithDadiId the chained .arg call moves under the QStringLiteral it belongs to. The short success lambda moves onto the same line as the failure text, and std::move(done), guard follows on the next line. UpdateDadiStateWithDadiId keeps its two chained .arg calls. They just get the shallower indent. In getDealerCarCountCanRefresh the aligned style is kept because the call fits that way, but the concatenation of QStringLiteral("?DVAID=") with v(AccountContentBean::signedInDVAId()) breaks after the + operator. GetCtconfig switches to the break-after-parenthesis form.

I need to make sure no token changes. The lambdas in getPageOneCarList, searchCarList, GetCarDetail and IsCanPublishCar must keep the same statements in the same order. That includes the CarDBControl::retryCleanUp() call before the unsent rows are read, the pageIndex == 1 check before noteFirstRowTime, and the isObject guard that returns DetailFailureText. The comment about retrying failed clean-up has to move with its code. No string literal should be split or joined, because query text like "?UserId=%1&DVAID=%2&DadiId=%3" builds the request URLs and any change there would alter the calls sent. The order of the arg substitutions must also stay exactly as it is.

Nothing else needs to change for this file to be correct. The formatting pass probably covers the neighbouring operation classes and the simulator route tests at the same time. That keeps the style consistent across the project, but each file stands on its own, and no header or signature in this file changes.

No new test is needed because behaviour does not change. What I do need is a build that still compiles this file. The existing request and simulator route tests should pass unchanged, which confirms the queries and outcome mapping are untouched. Ideally a formatter check over the file should report no further differences, so the style stays fixed from here on.